The engine loop tests have two tests that overlap almost entirely. TonicUpAFifthMovesTheFrozenLoopAFourthDown checks that raising the tonic a fifth moves the frozen loop down a fourth. FrozenTranspositionOutlivesTheNextParameterRefresh repeats the same setup and the same pitch check, then adds a later unrelated parameter change. The pair is redundant: it doubles the setup and spreads one behaviour over two tests. I want a single test that shows the frozen loop transposes and that the transposed pitches survive a later parameter refresh.

Today both tests call setUpLoop, start, run one cycle, turn generation off, capture divisionNotes and set the tonic to 7. They then collect note-ons on channel 1 from the change point onward. The first test compares those notes straight away against the pattern transposed by a fourth. The second test first runs a quarter cycle and pumps the message loop for 60 so the engine's message timer can hand the transposed loop to the parameters. It then changes corvalinDensity to 30 before measuring, and expects every non-negative pattern note minus 5. The second test's scenario includes the first one's and is the stronger check. If the transposition did not outlive the refresh, the old pitches would come back and the notes heard after the refresh would be wrong.

I plan to fold the quarter-cycle run, the dispatch-loop pump and the density change into the first test, just before changedAt is taken, and delete the second test. The comment about the message timer moves up to sit above the merged test. I keep the existing name because the outcome is still "a fourth down". One side effect is that the merged test no longer checks the window right after the tonic change by itself. Notes played during the quarter cycle before the refresh are not measured. I accept that, because the same transposed set must hold after the refresh.

The test must pin down that the note-ons after the density change equal the frozen pattern transposed down a fourth. The wait of 60 depends on the timer firing in time. The processor-state test elsewhere now polls until the host tempo arrives instead of waiting a fixed time. This test may need the same treatment if the fixed wait proves flaky, and that still needs a look.